Nothing records what a meter's configuration looked like when it was loaded, so two loads of the configuration cannot be compared meter by meter. I want each emulated meter to carry a fingerprint of its whole definition, covering its Device element and each of its Objects as written. Any edit to an attribute then gives a different fingerprint. That matters because a meter whose definition changed has to be treated as a new meter, whatever state was kept for it.

Today AddMeter and AddRecord read the attributes they know into typed fields through Put, then apply normalisation. For example, a telegramNr of 0 becomes kFirstTelegramNr. Comparing those parsed fields would miss real edits: a written "0" and a missing attribute end up equal, unknown attributes are dropped, and every new field would need the comparison updated by hand. So I digest the raw element instead. DefinitionDigest walks every attribute by index with mxmlElementGetAttrByIndex and chains name then value into Digest, starting from kDigestStart. A null name or value counts as an empty string. The digest is stored in a new definition field on Meter and Record. In AddRecord I compute it before any parsing, so it reflects the text exactly as written. Meter-level combination lives in the model: DefinitionOf folds the meter's digest with those of its records in order, and skips any index outside model.records.

Because the walk follows document order, reordering attributes changes the digest. I accept that: it only ever produces "different", never a false "same". Name and value are fed as separate Digest calls, so whether "ab","c" and "a","bc" stay distinct depends on how Digest treats string boundaries, and that still needs a look. Tests should pin down four things. Identical XML loads to identical digests. Changing any single attribute value or name changes the meter digest. Editing one Object changes DefinitionOf for its meter only. An explicit telegramNr of 0 differs from an absent one.